The API client follows no redirects, so a service that has moved behind a 301/302/307/308 just fails with the redirect status. Failures with no HTTP answer show only "HTTP 0", with no reason anywhere. Requests carry no client User-Agent. A reply body of any size is read into memory. A shutdown waits on a request in flight until its time-out. I want moved APIs to keep working with the same method, body and token, and the token kept to its own origin. Failures should leave a one-line reason in the client log, without the query string. Replies need a size cap, and a stop should end requests at once.

Today `ApiClient` is built from a base URL alone, and every `get` and `postJson` shares one outcome for failure: a `runtime_error` of the form "GET /x HTTP 0: " when nothing usable comes back. A redirect is not followed, and the current test pins "GET /moved HTTP 302: ". Nothing records why a status-0 failure happened. A refused connection, a time-out and a refused scheme all look the same. There is also no cap on how much body is buffered, and no way for the shutdown to reach into a request in flight. That matters because the shutdown waits on handlers that still run on the engine thread.

The constructor has to change to take the `EventLog` and a reference to an `std::atomic<bool>` stop flag. Then failures can be written as "http_error=<METHOD> <path>: <reason>" and requests can be cut short. In the log line the path loses its query, because queries such as "?token=secret" must not reach the log file. The thrown message keeps the full path the caller asked for, as it does now. Each request gets exactly one log line, whatever the number of hops.

For redirects I could let libcurl follow on its own. Its default handling probably turns a POST into a GET on some statuses, and it has its own rules about forwarding credentials. I would rather decide each hop myself. I will keep two pure functions in a small header, `redirectRefusal(from, to)` and `sameOrigin(from, to)`, so the rules can be tested without a server. An https to plain http hop is refused. A scheme other than http or https is refused. The origin compares scheme and host without regard to case, and treats ports 80 and 443 as the defaults. http to https is allowed but counts as another origin. The Authorization header is sent only while the hop is back on the original origin, so a bounce away and back gets the token again. Every status in 301, 302, 303, 307 and 308 keeps the method and the body. A chain stops after 50 redirects, so the server sees 51 requests in the loop test.

The body cap comes in two sizes. `replyLimit` is the default and `largeReplyLimit` is for `get(path, limit)`. The network test in the main loop needs the larger one, because its chunks are the largest replies the client takes. A declared Content-Length over the limit is refused before anything is read. A streamed body fails once it passes the limit. A body of exactly the limit still parses. The stop flag aborts a transfer in progress, and a request started after the stop is refused without being sent. Both are logged as "cancelled, the client is stopping". I will also send "quorvanta-client/" QV_VERSION as the User-Agent.

The other callers must follow. `runClient` builds the client with the session's stop flag. When the login fails while the stop is set, it should exit with 0, not the refused-login code. The network test should show no message box when the stop cut its request short. The session-lookup test and the signaling uplink test construct `ApiClient` with the new arguments.

The tests should pin down several things. Body, token and User-Agent must survive each redirect status. A chained 404 should be reported under the original path. A login should work through a moved base URL. The other server should see no Authorization. The loop count and the log lines for the loop and the foreign scheme need checks, as does the table for the origin and refusal rules. For unreachable hosts the test needs one log line per request with the query stripped. The body limits need the endless, declared and exact-size cases. A stop should end a held POST and block the next GET without a new server hit. The slow-server time-out should log a reason containing "timed out".